When a CLI run finishes but fails to write some files it was asked for, such as a chart that cannot be drawn, it still reports plain success. Those files should be named on the error output, counted in the closing summary, and the run should exit with the "done with gaps" code so scripts notice what is missing.

Today, the Done branch in run_with_terminal_host reads two counts from the TerminalHost. One is gap_count(), for pages that could not be read. The other is notice_count(), for pages laid out unlike the site's usual page. Each nonzero count gets a summary line. The function returns kDoneWithGaps if there are gaps, or if there are notices under --strict, and kDone otherwise. A file the run was asked for but never wrote has no path into this decision, so the exit code says everything arrived.

I plan to give the host an unwritten callback that lists the files on the error output and records how many there were. The host also gets an unwritten_count() accessor, guarded by the mutex the other counters use. The Done branch then prints "N file(s) not written" and counts that as a gap. It should not be gated by --strict, because a missing output is missing data, not a layout oddity. I'm putting this into kDoneWithGaps instead of adding a new exit code, which keeps the exit-code rule uniform across subcommands. A test should run respect peaks with one chart that cannot be drawn. It should check the exit code, the "1 file was not written; the result lacks it:" listing that names that file, and that the other file still exists.